The UI helpers can ask for a save path and show warnings, but there is no way to open a folder in Explorer. After saving or receiving a file, users should be able to jump straight to the folder that holds it. Opening the folder should be a single UI call that accepts a UTF-8 path.

The dialog helpers in this file already wrap Win32 for the rest of the UI. AskSaveFile fills an OPENFILENAME and hands it to Ask, ShowWarning shows a message, and the file includes commdlg.h but not shellapi.h. Nothing here opens a folder in Explorer. Paths travel through the app as UTF-8 std::string, so any new call has to convert them the way the other helpers do, with WideFromUtf8. I'll add a small function that takes a UTF-8 folder path and calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. That means including shellapi.h.

I'm going with the shell's "open" verb and not launching explorer.exe with arguments. The shell resolves the folder itself, and that avoids any quoting trouble with spaces or non-ASCII names. The call ignores the return value. A missing folder just does nothing, and that seems acceptable for a convenience action. The header still needs the declaration, and a caller has to be wired up, probably near the save flow. A test could check that the call doesn't block or crash on a nonexistent path. Actually opening a window is hard to test in CI.